When a window's content is wider or taller than the target display area, placing the window against the right or bottom edge pushes it past the area's left or top edge and partly off screen. Such a window should stay within the display.

In NearestDisplay::place, a frame wider or higher than the area is first cut to the area's size, and its left and top are clamped to the area. If it still sticks out past the right or bottom edge, it is pulled back so it ends at that edge, using contentWidth or contentHeight rather than the frame's size. That works while the content fits. When the content is larger than the area, though, area.right() - contentWidth falls left of area.left. The top suffers the same way. That undoes the earlier clamp.

I'll use std::min(contentWidth, placed.width) and the height equivalent. Once the cut has happened, placed.width is at most the area width. So the window's edge meets the area edge without passing the far side. I'll include <algorithm> and update the header comment. Tests should cover content wider than the area and content taller than it, checking that left and top stay at the area's edges. A small-content case should still place by content size.